walk_triangle takes its three corners by value, so every call copies them and then swaps whole Corner objects to sort them by y. This path runs for every triangle drawn. The function should avoid those copies and swaps while producing exactly the same runs, in the same top-to-bottom order, for every triangle, clipped or not.

Right now walk_triangle receives c0, c1 and c2 by value and sorts them in place with three conditional std::swap calls on y. Then it calls on_screen, and walk_sorted with Clip::No or Clip::Yes depending on the result. Each call copies three Corner objects, and each swap moves a whole Corner. How costly that is depends on what Corner holds, which I still need to check. The copies exist only so the sort has something local to reorder. I'll take the corners by const reference and sort three pointers instead. The same three compare-and-swap steps then reorder addresses, and the dereferenced corners go to on_screen and walk_sorted. The sorting network and the strict less-than comparisons stay the same, so ties on y resolve exactly as before.

A caller that passes the same Corner object twice now gets two pointers to one object. That is harmless because nothing is written through them. The signature change is source-compatible for callers passing lvalues or temporaries. The temporaries live until the full call ends, so the pointers stay valid. A test should check that every permutation of the three corners yields identical runs, including equal-y cases, on both the clipped and unclipped paths.